The app opens the memory database as soon as it starts. If the file is damaged it gets set aside, and if it cannot be written the user is warned, before anything needs the database. We want the start to leave the file untouched. The file should be opened, and any warning given, only when something first uses it: a quiz, or the settings dialog. A user who only browses should never see these messages.

In this test, the "Les réponses ne sont pas enregistrées : " warning currently appears during Start() for an unwritable database. So the test reads MessageTexts() straight after starting, expects exactly one message, and then checks that choosing Reglagesdelarevision1 adds nothing. Once the database is opened lazily, nothing is said at start. The one message should come when the settings dialog first needs the file. I move the read of the messages to after the menu choice, keep the one-message count, and check that it starts with that warning text. shown must stay at 0, and the Progres1 dialog must still open.

The other tests change the same way. The damaged-database tests press F8 so a quiz opens the file, and one of them then waits for the box. The progress test takes its Cards from the database directly, probably because Memory is not open yet after Start(). The background-loading failure test is a separate hardening. It checks that a truncated store fails with code 100 on every use and is never saved over the file.